The transfer review walkthrough exercises sorting, the error and all-rows filters, and find. It never touches the facet chips or skipping a whole category of rows. Extend it to cover narrowing to possible duplicates, returning to all rows, and skipping rows with errors, so these interactions get checked the same way.

This main() drives a ReviewModel through a sequence of reviewStep calls, each with a label and a lambda that changes the model. Right now the sequence sorts by Details, sets the filter to TransferReview::RowsWithErrors and then back to ReviewModel::allRows, and runs several find texts. Nothing in it reaches the facet chips or the action that unchooses every row of a facet, so those paths never run here. I add three steps straight after the plain filter returns to all rows. The first calls setFacetFilter with ReviewFacet::PossibleDuplicate. The second resets with allRows, which probably works as the "no facet" value for this API too. The third calls unchooseFacet with ReviewFacet::Error.

Placement matters. The chip steps begin from an unfiltered model and end back on all rows, so the find steps that follow see every row. The unchoose step, however, changes which rows are chosen, and it runs before the find steps. I still need to check that the find results are unaffected or stay meaningful, and that setFacetFilter, unchooseFacet and ReviewFacet exist with these signatures. Each step should pin down the visible row count and the choice state.